The kit already refuses odd files such as FIFOs and symlinks where the window's commands channel or the calls log should be. A hard link still gets written through, though, so another file, possibly outside the folder, is silently changed. Writing to a file that has more than one name should be refused, with the same "nothing sent" report.

Today RegularFile::Open refuses anything that is not a regular file, closes it, and sets `odd` to say what stood there. A hard link is a regular file, so it passes. Opening it O_WRONLY | O_APPEND then writes into whatever other name shares the inode. The fix is in Open itself. When the access mode is not O_RDONLY and st_nlink isn't 1, it sets `odd` to "a hard link", closes the fd and returns an empty RegularFile. I check st_nlink on the fd we opened rather than doing a separate lstat first, which matches how the other refusals work and leaves no gap between checking and writing. Reads stay allowed, because reading a linked file changes nothing. The header comment needs updating to say this.

The kit test table gets two cases, each with a check that the linked target still reads "keep me". The first puts a hard link in place of the window's .commands, and `show` should still report "shown 0" and log "a hard link, nothing sent". The second puts one in place of the calls log, and `find` should still answer "window 7". Callers probably just skip the write on an empty result, but that still needs a look.